On a desktop with a dark or other non-default theme, windows wearing the program's flat blue skin look wrong. The skin draws its own button faces and controls, but the colours around them (window backgrounds, text, input fields) still come from the desktop theme. The result is mismatched or unreadable combinations, such as light text on light skin faces. The skinned windows, including the dialogs, message boxes and drop-down lists they raise, should always show the skin's own colours whatever the desktop theme. When the skin is removed, each window should get its earlier colours back.

Today the skin attaches a window with its descendants and catches the windows it raises later through catchRaisedWindow. It installs its SkinStyle, renders cross-fading push-button faces, and draws icons through drawIcon. Nothing sets the palette, so every colour the style and Qt's own painting read from the widget's palette still follows the desktop. Under a dark system theme the text and base colours clash with the fixed blue faces. I want each attached top-level window, and each raised one, to get a palette built from the skin's colours. A giveSkinPalette helper called from both paths does that.

Detaching has to undo this exactly. A window may already have had its own palette set by the application before the skin came, so I record that palette in paletteGiven_ as a std::optional<QPalette>. An empty optional means the window only inherited its palette. On release I either set back the saved palette or clear the explicit one so inheritance works again. Keying this by window in a QHash, like buttons_, also stops me from giving a window the palette twice and overwriting the saved original with the skin's own. Windows destroyed while attached must drop out of the hash too. I need to check how the existing cleanup handles attached_.

Icons drawn for disabled buttons should probably come from one place, so I'm pulling out an iconPixmap helper for drawIcon. A test should attach a window under a dark palette and check its colours match the skin. It should also check that a raised dialog gets the same colours, and that detaching restores both a previously set palette and plain inheritance.